Today the results list keeps each line's ZIP record only as hidden data on the list widget item. Other code, such as copy/print, decides what a line is from its text. The window should keep the search's items with their kind and record, row for row beside the list. Tests should then check the list's records against those kept items, so a no-result line is known by its kind and not guessed from its wording.

In checkList, each line's record is now read from the AnswerBox item's Qt::UserRole QVariant. An invalid variant means "no record". A valid one is cast with toULongLong or toLongLong before it is compared with zips.recordCount() and used to read the ZIP text. That ties the test to how showItems stuffs data into widget items. Once the window stores the ResultItems themselves in listItems_ and stops setting UserRole, this check would quietly skip every line and pass with nothing checked.

So I read the record from w.shownItems()[i].record(), which returns an optional uint32. An empty optional still means "skip this line", and a present one is bounds-checked and compared with the first five characters of the line, as before. Because the loop indexes shownItems by row, I first assert that its size equals the list box's count. A mismatch would otherwise show up as an out-of-range index or as lines quietly left unchecked. The ordering check by ItemLess stays on the widget text. The mode test probably needs the same switch from UserRole to record(), and the fuzz and unit checks the switch from the optional field to record().